Options given on the command line are saved and then serve the next plain start. Two kinds of bad value are saved today. One is a tempo of NaN. The other is a device or port name that contains a line break. Either one makes the next start refuse the saved settings file. Such options should be rejected as usage errors so that nothing saved changes.

Right now main checks how the options combine, for example that --in, --out and --no-connect are not used with --alsa. It does not look at the values themselves. The settings file stores one name per line, so a name from --alsa, --in or --out that contains a CR or LF splits into extra lines, and the next start rejects the file. --tempo goes through CLI::Range, which works by comparison. A NaN fails every comparison, so it probably slips through that check and gets saved.

Before anything is saved, I want to check each of the three name strings for \r or \n and Fail with kExitUsage, naming the option in the message. For tempo, I'll write the test as !(tempo >= kMinTempo && tempo <= kMaxTempo). That form catches NaN, which a plain bounds check written the other way would not. I only apply it when --tempo is given. The message prints the value and the accepted range.

The test should pass "--tempo nan" and an --alsa name with an embedded newline. Each should exit with status 2 and put the option name on stderr. The next plain start should then show the old saved state and no warning.